Several source and test files do not follow the project's formatting style. Some statements run well past the line length the rest of the code keeps to, for example the folder key hashing, the listen warning, the lock error check and the `send` signature. Some include blocks are also out of order. This makes diffs noisy and the code harder to read side by side, and any later run of the formatter would mix these fixes into unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

The single-instance code works as it is. `folderKey` resolves the folder to its canonical path, falling back to the absolute path, and hashes it with SHA-256, keeping 24 hex characters. `start` takes the lock, listens, and refuses on a permission or unknown lock error. `send` reports the running app's error text or a default refusal. `onNewConnection` parses one JSON line per request. None of this needs to change. The problem is only that several of these statements are written on single lines much longer than the surrounding code allows, probably beyond a 100-column limit, going by where the wrapped lines would end.

I will let the formatter's rules decide every break rather than wrapping by hand. Long initialisers, such as the `canonical` and `hash` assignments, break after the `=`. The `||` in the lock error check stays at the end of the first line, with the second operand aligned under the first. The `send` parameter list breaks before `QString *error` and is aligned with the opening parenthesis. The chained `.toString(...)` on the refusal message goes on its own line. Reformatting by hand in some other style would drift as soon as someone runs the tool, so matching its output is the only stable choice.

The same pass has to cover the related files so the tree is consistent. In the single-instance test, `SingleInstance.h` moves ahead of `PropertyList.h`, probably because the formatter treats the header under test as the main include. In another test, `<limits>` and `<QtEndian>` move to their sorted places. The painting backup code gets the same line wrapping, including a signature split where the return type goes on its own line. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trusting a hand-picked list.

The edge cases I need to watch are ones where reformatting could change meaning. These are string literals split across lines, such as the multi-line test script passed to `startApp`, which must keep the same adjacent-literal concatenation. Reordering includes could also expose a header that quietly depended on an earlier include. A moved `#include` should compile on its own, and if it does not, that header is missing an include of its own and should get it.

Because nothing should behave differently, the existing tests are the check: the single-instance tests and the backup tests must pass unchanged. Beyond that, the useful thing to pin down is that the formatter, run again in check mode, reports no differences. That keeps the style from drifting back.